The HTTP client cannot tell a caller whether a transfer ended in order or went wrong. A refused connection, a reset, a server that closes inside the header or before the announced Content-Length, and a response with no status line all reach the end-of-transfer event looking much like a good download. A server can also send an endless body, so memory grows without limit, or trickle bytes and hold a synchronous caller for as long as it likes. Callers need to learn, by the time the event fires, whether the transfer succeeded and if not why. They also need memory and waiting to stay bounded.

Today T_HTTP keeps StatusReceived and ResponseBytes for a response, but nothing records how the transfer ended. SendRequest ignores what SendString and SendRequestStream return. ReceiveStep appends every body chunk to Stream with no ceiling. The end of the header can come from a blank line or from the connection closing mid-line, and both look the same afterwards. So I will give the class a public Outcome that is set before the end-of-transfer event, with a TransferFailed() convenience. The values are complete, no connection, failed, too large, no status and cut short. Get starts Outcome at ho_no_connection so that an early failure still reports something sensible.

To work out the outcome I need private facts gathered along the way. Connect records whether Socket was opened. SendRequest records a send that did not all go out, and also resets the per-request flags. The header step records whether Closed was already set when the empty line arrived, which means the header was cut. The body step records overflow past a 64 MiB bound; there it sets Closed and drops the chunk. The base class's new Failed flag covers resets, errors and the time limit. TransferOutcome() combines these in EndTransfer. I prefer a stored outcome to a callback argument so existing handlers keep their signatures.

For trickling servers, a synchronous receive calls CheckProgress. Once one sync_time_limit has passed, fewer than 1024 new bytes in that window marks the transfer Failed and Closed. I also reserve Stream up front from ContentLength, and grow it in doubling steps, both capped at the bound, so a large body is not copied while it grows. Tests with a scripted server should pin each outcome: the single event the handler sees, the bytes left in Stream, and that State returns to idle with Socket at -1. A short time limit keeps the silence cases fast.